The copier writes disk files under names that are not always their bytes on the disk: some bytes are escaped with %, a device name gets a trailing underscore, and a name that is taken twice gets a "~N" suffix. If I give one of those written names back to the copier to fetch that single file again, it says there is no such file. It should find the file it wrote under that name. If I ask for a "~N" beyond the number of files under that stem, the message should say how many there are. Error messages should also show a typed name without breaking the output line.

Today a single name goes through bytesOfTypedName, which turns it into candidate byte strings, "as typed or encoded". Each candidate goes to findEntryToLoad. The first hit is selected, and otherwise noSuchFileFormat is printed with request.name exactly as typed. A pattern is checked against every in-use entry, once in the escaped listed form and once in the UTF-8 listed form. So a name is recognised only as the disk spells it or as the listing shows it. The output side writes a different spelling: names like "con_.txt", "%2E%2E" or "%83Q%81[%83%80", and numbered copies when names collide. None of those map back to an entry, so copying what you just wrote out fails.

The fix belongs with the rules that produce written names, not in this file. The names/ code already knows how names are listed, written and typed, so I'll use a DiskNames built from the in-use entries' names. I'll ask it for fileWrittenAs(name), and for patterns I'll call matching. I considered keeping the two-form loop here and adding a third form for written names. But numbering depends on the whole directory, because whether a name gets "~2" depends on its neighbours, so this file can't decide it one entry at a time. Keeping the lookup in one place also means the fuzz target checks the same thing I rely on: every written name's fileWrittenAs is at least 0, and "*" matches every name.

The order matters. The game's own lookup goes first, so existing behaviour wins whenever the name already resolves, including the guard against an empty candidate or one with an embedded 0 byte. I'll move that loop into its own helper that returns the index or -1. Only when it fails do I ask DiskNames. That answer is an index into the list of used entries, not into directoryTable, so it has to go back through used[...]. Mixing the two would pick the wrong file whenever an unused slot sits earlier in the table. Because of this I'll write a usedEntries helper and use it in three places: the no-name case in selectEntries, pattern selection, and named selection. That way the positions always line up.

For the failure message I'll use filesWrittenAsStem. If the name looks like stem plus "~N" and files exist under that stem, I'll print a separate format with the count and the stem. The stem is cut from the shown text at the last '~'. I'll only do that when the count is positive, which should imply a tilde is there, though I want DiskNames to confirm that. Every name put into a message, including in the no-match case for patterns, goes through pathForLine. Then control bytes or invalid UTF-8 in an argument can't split or corrupt the line.

Beyond this file, copy_messages needs the new format string. The includes move from companion/ and copier/ to names/, along with name_pattern, and name_text is no longer included here. That matches how the writer side now pulls output_names and name_text from names/.

Tests should cover several cases. Copying by each written form should select the right entry: an escaped byte, a device-name suffix, and a "~2" duplicate. The test image should have unused slots before the target, so index mapping is exercised. A name the game lookup already finds must still pick that same entry. An out-of-range "~N" should print the count and the stem. A pattern should still match through either listed form. A name with a newline or invalid bytes should give a one-line error.